The template formatter projects Python expressions into a syntax text, but nothing outside the C++ code can reach that projection. We want the Python test suite under tests/template_formatter to be able to run it on an expression and compare the result with what CPython's ast module produces. That way divergences in how template expressions are understood surface as test failures.

Today the test-only C interface, loaded through ctypes, exposes only the formatter's stages. bench/bench_format_template.py uses it to time parsing, the renderer's pass and the edit step. The projection in contract_projection is not reachable from Python at all. So the tests cannot put its output for an expression next to CPython's ast. Adding one more extern "C" entry point to this same shim is the cheapest route. The library is already built and loaded by ctypes, and the header gives me project_python_expression over a ProjectionArena. A separate binding would have to be built and loaded on its own.

The call takes the source with an explicit length, since an expression may hold NULs. It returns a malloc'd, NUL-terminated copy of the syntax text, which I read as the first child of the projected node. It returns null when the expression does not parse. The arena dies with the call, so copying the text out is required.

The Python side has to free that buffer through the same library's allocator, so a matching vl_free export goes with it. Freeing it from Python's side could use a different allocator.

A test should pin down several things. A parseable expression must yield text that matches CPython's ast. A syntax error must come back as null, not as a crash. Every non-null result must be passed to vl_free.